Typing a number into a palette text field stores whatever was typed. That includes negative weights, opacities above 100, and values too large for the field to hold finitely. The field then disagrees with what the screen, SVG and PDF draw. Out-of-range numbers should be held to what the drawing uses, and impossible ones refused. In both cases the field should show the value the model really holds.

Today the textEdited handler in Inspector::Bind passes the text to WriteNumberText and always calls RepaintAfterEdit. WriteNumberText parses leniently and stores the result as typed. For a weight it does a plain float conversion, which is undefined past the float's range. So the model and the field can carry values the drawing never uses. I am moving the rule into the model. WriteNumberText now reports an outcome: stored as typed, held to the drawing's range (weight 0..kMaxStrokeWidth, opacity 0..100), or refused when the value would not be finite.

The widget acts on that outcome. If the value was not stored as typed, it calls setText with NumberText for the same line row. setText is not a user edit, so textEdited does not fire again. It skips the repaint only when the value was refused. NumberText needs the line row so that a "Line #r" field shows that line's weight, not the "All lines" one. Tests should cover 1e309 refused with the model unchanged and no invalidations, 5000 shown as 1000 or 100, and -1e39 refused for a weight but shown as 0 for an opacity. They should also check that the Lines row shows its own line.